A zorvex expression must fit on one physical line today. A line that ends with an operator, or leaves a bracket or string open, fails instead of going on at a further prompt. Files given on the command line are taken as one block of text, not read the way typed lines are, and a `.quit` inside such a file does not stop zorvex from going on to the prompt with `-i`. At a UTF-8 terminal, bytes that are not UTF-8 vanish from edited lines without a word. There is also no way to pass `-e` text as raw bytes. Typed lines, `.run` files and command-line files should all accept continuation and `#` comments in the same way.

Right now the driver has three separate loops over input. `RunLines` reads standard input through a local `LineReader`. `RunEdited` loops over `LineEditor::ReadLine` and calls `Remember` itself. Command-line files are read whole by `ReadSourceFile` and handed to `console.RunText` as strings. Each loop passes exactly one physical line, or one whole text, to the console. So nothing can hold an unfinished expression open across lines, and the driver also owns the SIGINT handler, the `sigintSeen` flag and the `interrupted` pointer. Continuation has to live in one place. That makes me want one reader abstraction that every input implements, with the console driving it.

So `LineEditor` becomes a `LineSource` whose `Read(line, more)` knows whether it is asked for a first or a following line. A file-descriptor reader, `FdLines`, takes over from `LineReader` for files, piped input and the plain prompt. Both go through `console.RunScript`. I could keep `RunLines` and teach it continuation, but then `.run` and the editor would each need their own copy of that logic. The Ctrl-C plumbing moves out to a shared interrupts module. The editor's `ReadChar` needs to ask `Interrupted()` as well, so a file-local flag in the driver won't do. The interpreter is registered through an `InterruptTarget` that lives only while the session is interactive.

The follow-on prompt must be as wide as `kPrompt`, so `kMorePrompt` is padded to the same eight columns. That way an error caret computed against `kPromptWidth` still lands under the right character. Files are no longer read up front. They are opened up front instead, which keeps the promise that an unreadable file stops everything before anything runs. Once files are opened rather than read, I have to close the descriptors I own: on a usage error, and for sources skipped after an interrupt. Standard input, given as `-`, must never be closed, hence the `fd > STDIN_FILENO` tests and the "standard input" name for messages.

The control flow after the sources needs care. `RunScript` reports how it ended, and only `Ended` lets the next source run. A `Quit` inside a file should also suppress the prompt that `-i` would otherwise open. Clearing `opt.interactive` does that, but only if the final branches also test `opt.interactive || sources.empty()`, not just the precomputed `lines`. Loads now feed `going` too, so a Ctrl-C during a load skips the rest and goes to the prompt. The pending interrupt is cleared after the session starts.

For text encoding, the `-e` conversion used to depend on output being a terminal. It now depends on `terminal.Converts()`, which is controlled by `terminal.bytes` from a `--bytes` option. That option also needs a mention in the `-e` error message so users learn the way out. The editor gets `utf8` so its own decoder can show a stray byte as U+FFFD and remember it, rather than letting libedit drop it. `RunEdited` takes the `Terminal` for that reason and to check `outputIsTerminal` without calling `isatty` again. I still need to look at `Options`, `Script` and `Console` to be sure `bytes`, `OpenSource`, `Outcome` and the bool `Load` agree with this use.

Tests should pin down several things:
- a trailing operator or open bracket continues both at the prompt and in a file;
- `#` comments are ignored;
- `.quit` in a file given with `-i` exits without a prompt;
- an unreadable file among several runs none of them;
- `-` as a file reads standard input and leaves it open;
- a non-UTF-8 `-e` text is refused under a UTF-8 locale but accepted with `--bytes`;
- Ctrl-C during a file with `-i` skips the remaining sources and still reaches the prompt.